Three test fixtures (MainWindowCommandsTest, MainTreeCommandsTest and ProgramEntryTest) each carry their own copy of the same program-start setup. Each copy does the same steps: write the same user account file, pin the locale to 2057, hook program end and message display, then hold a temp data root, a recording desktop and the program. The tree fixture also names its start helper differently. A change to how tests start the program has to be made in every copy. One shared base should own this, and the fixtures should keep only what is specific to them.

Today MainWindowCommandsTest, MainTreeCommandsTest and ProgramEntryTest each derive from TStandInServerTest. Each repeats the same SetUp and TearDown. SetUp returns early on a fatal failure, installs a program end hook, writes the UserAccount XML with UserID 1002 and Country 44, makes a startup sequence whose LocaleId returns 2057, and sets Program.ShowMessage. TearDown clears the hook. Each fixture also declares Root, Desktop and Program. The main-window and entry fixtures record into EndCodes and Shown. The tree fixture discards both and calls its start helper StartedProgram, where the main-window fixture calls it Started. That helper calls Program.Start, writes the user data fixture for today's date, and double-clicks the splash under a TRecordingNotifier.

I'll move all of this into a shared TProgramStartTest in common/ProgramStartTest.h. It keeps the recording behaviour, so EndCodes and Shown are always filled. That costs the tree tests nothing and lets every fixture check them. MainTreeCommandsTest and ProgramEntryTest become empty subclasses. MainWindowCommandsTest keeps only its HtmlViews member and its Horses and horse-window helpers. The tree tests switch to calling Started(). An option that looks simpler is a free helper function, but the shared state (Program, Root, Desktop) has to live as members whose lifetime matches the fixture, so a base class fits better.

Member order needs care. Root and Desktop are probably declared before Program so the program is destroyed first. The base should keep that order. HtmlViews now sits in the derived class, so it is constructed after Program and destroyed before it. That probably needs a look to check that horse windows don't outlive their views. The unused includes in these files can be pruned later. No new test is needed: the existing tests in all three fixtures should pass unchanged, which shows the shared base reproduces the old setup.